The controller exposes a public model-loading entry point that wraps a private worker, so one operation goes by two names. All internal callers go straight to the private worker. I want one private routine under one clear name, so readers and callers have a single path to follow.

Today the header declares a public `loadModels(std::optional<AgentKind> pane = std::nullopt)`. Its only job is to hand `readModelOptions` to `m_tasks.track` with a fresh token. Every internal caller passes its own token and calls `readModelOptions` directly: `startupWork`, both branches of `cliAttempt`, and the cancellable spawn in `selectLaneOption`. The public wrapper adds a second name and a tracking path that nothing in these sites uses. I will drop the wrapper and rename the private routine to `loadModels`, keeping its token parameter. The "left first" comment moves with it.

Moving it to private is an API break. Before removing it I need to grep the project, including any QML or test code, for callers of the old public `loadModels`. Any I find must switch to their own spawned or tracked call. The rename must also reach every call site that names `readModelOptions`. A test should check that startup and a lane change still fill the pickers, and that a cancelled token stops the load.